The reverb runs its whole signal path one sample at a time, and that per-sample pass is expensive. We want to process each stage over a block of samples while its state stays in local variables, and the output must stay identical to the per-sample pass. The modulation LFO is a problem today. Stepping it reads and writes the object's own phase and fraction, so a block loop cannot carry the LFO state locally. We need a way to evaluate and advance the LFO from caller-held state, with exactly the current results.

Today `nextLfo` works directly on the members. It reads `lfoPhase` and truncates it to an index. It clamps that index to be no lower than zero, and it clamps it to at most `lfoTableLength - 1` before converting it to an integer. It stores the remainder in `lfoFrac` and interpolates linearly between `lfoTable[j]` and `lfoTable[j + 1]`. Finally it advances the phase by `lfoIncrement` and wraps it into the range from zero to `lfoTableSize`: it subtracts the size when the next phase is not below it, and adds the size when the result is negative. All of that is tied to `this`. A chunked stage loop calling it would load and store the members on every sample, and the compiler cannot keep the phase in a register across the loop.

I plan to split the two halves into static helpers that take the table, the phase, the increment and the table size as arguments. The lookup helper hands the fraction back through a reference. `nextLfo` becomes a thin wrapper that passes in the members, so existing callers see the same values, and `lfoFrac` is still updated as before. A chunk loop, probably the comb-bank stage in the processor that is moving to chunks of up to `chunkLength` samples, can copy the phase into a local, call the helpers per sample, and write the phase back once. I am not adding a separate block-LFO routine that fills an array. That would add buffers, and it risks drifting from the per-sample arithmetic.

The operations and their order must not change, so that float results stay bit-identical. That includes the clamps, the `hi * fraction + lo * (1 - fraction)` form, and the two wrap selects. The `j + 1` read still depends on the table having an entry past the clamped index; I should check that. A test should compare chunked output against sample-at-a-time output, and should cover a phase wrapping at both edges, including a negative increment.